The library's test-only controls are scattered. The line-intersection mode lives in a file-local global behind BSlineintmode, with a public setter next to it in the production header. The "take the slow, fully checked path so fault hooks see every exit" decision is spelled as a direct BSfaulthooked() check in more than a dozen places. Tests should set the line mode through the test-support namespace as bstest::set_line_mode. The choice of slow path should be made in one place, so test switches can be found, reset and extended together.

Today this file keeps its own static line_int_mode, initialised to 1. BSlineintmode reads it, BSsetlineintmode swaps it and returns the old value, and BSlslsmem reads the variable directly to decide whether a batch of exactly two results becomes one overlap piece. Separately, swept_crossing bails out to the exhaustive test when m is below kSweepFrom or when BSfaulthooked() is true. That same BSfaulthooked() test guards shortcuts in the root solver, knot insertion, BScvcheck, SVD, offsets, collinearity and elsewhere. None of this is wrong in behaviour. The problem is that test knobs are spread across globals and hook queries, and a production header declares a setter only tests use.

I'll move the state into a shared bstest::switches object that holds line_mode. BSlineintmode stays as the public reader, now returning switches.line_mode, and BSlslsmem reads the same field, so both agree. The setter leaves this file and the header. Tests call bstest::set_line_mode, which probably keeps the same swap-and-return-previous contract. The existing test depends on getting back 1 and restoring it. Every "skip the fast path when a fault hook is installed" check becomes bstest::slow_roads(). That gives one predicate that can still mean "hook installed" but can also be forced by tests later. I'm not keeping BSfaulthooked at these call sites, because a single named reason for the slow path is the whole point.

The header comment needs to point at bstest::set_line_mode. The switches' initial line_mode must stay 1, or the piece default flips. slow_roads() must be true whenever a hook is installed, or the fault-injection tests lose exits they expect. The line-string store test should still see 1 from the swap, get points only for the pair while the mode is 0, and get pieces again after the restore.